When a dialog page is placed over the panel, a bitmap picture control keeps the pixel size the dialog gave it. For a picture that is centred in its own area, the area then stays at dialog size instead of being scaled with the neighbouring controls. The picture no longer sits centred in its intended place and the layout looks off. Such centred pictures should have their area scaled like other controls.

PanelPage::PlaceOverPanel reads each child's template units back from its dialog-mapped rectangle. It places the left and top edges with kPagePixelsPer4Units and kPagePixelsPer8Units. It recomputes width and height from the far edges too, except for static controls whose SS_TYPEMASK is SS_BITMAP, which keep their pixel size. That exception is right for a bitmap that fills its control, because scaling the control would stretch or crop the image. A bitmap static with SS_CENTERIMAGE is different. Its rectangle is a region and the image is drawn centred inside it, so keeping the old size leaves the region misfitted and the picture off-centre relative to the controls around it.

I plan to fetch GWL_STYLE once and add a third condition: if SS_CENTERIMAGE is set, the control is resized like any other. A non-centred bitmap still keeps its size, and non-bitmap controls are unaffected. I will reword the comment to match. A test should pin down three cases: a centred bitmap ends with scaled edges, a plain bitmap keeps its pixel size, and a text static still scales.